Sheet writers name their template states with bare numbers: "case 4", "state = 6", "CopyThrough(state, tag, 5)". Nothing stops a writer from jumping to a state it never handles, or to one that belongs to another writer, and the switch statements are hard to read. Each of the four family classes also repeats the same pair of tag overrides. Removing the family workbook after an empty run works only for the subsidiary books. Writers should be able to name their own states, with the compiler rejecting foreign ones. Families should be plain data, and every family should be able to delete its workbook.

Today the engine keeps one quint8 state per line. It calls the virtual OnStat(quint8&), and the writers switch on literal numbers. The patterns CopyThrough, SkipTo, CopyRaw and SkipRaw all take quint8& plus a quint8 next. The family is known only through inheritance. TAOReadWrite, TSWKReadWrite, TQZKReadWrite and THCRReadWrite each override GetStartTag and GetEndTag, and each sets lsSrcFName in its constructor. SetTags asks those virtuals when it is not in file mode with a sheet name. DeleteWorkbook exists only on THCRReadWrite, although it uses nothing specific to the subsidiary books.

I want the family described as data. That means a small struct with the workbook file name and the section start and end strings, plus one accessor per family returning a function-local static. The base constructor takes it, sets lsSrcFName from it, and SetTags reads the section tags from it. The values have to stay exactly as they are. The linkage workbook uses the whole "<!--${StartTag}-->" and "<!--${EndTag}-->" tags, while the other three use the open prefixes "<!--${StartTag" and "<!--${EndTag". Because the family is passed in rather than inherited, a writer can derive from something other than the four family classes. The subsidiary writer probably moves onto a shared sectioned base this way. With the family in the base, DeleteWorkbook can also move up to TTallyoReadWrite.

For the states, I could keep quint8 and add named constants per writer. That still lets any number through. Instead I'll add a class template over a scoped enum with quint8 as its underlying type, checked by a static_assert. It turns the engine's number into the enum in one final OnStat and one final InitRW, and exposes FirstState and OnState(EState&) to the writer. The patterns become templates on the state type. I make next a std::type_identity_t<S> so that S is deduced from the state alone. Then an old writer passing quint8 state and an int literal still compiles, and an enum writer must pass its own enumerators.

PassRaw is the subtle part. It used to record raw_.state from the reference it was handed, and that was the engine's own variable. In an enum writer the handler holds a local copy, so I'd rather not cast at each call site. The engine now stores handed_, the state the line was handed over in, just before OnStat. PassRaw records that, answers true when the line holds the tag, and the template wrappers set next. One edge case follows from this. If a handler changes its state and only then calls CopyRaw, the raw rule still keys on the handed state. The comment should say the raw pass lasts only while the handler stays in the state it was handed. An empty tag still means to the end of the file.

Beyond this, every writer needs a look. Constructors must pass their family accessor, and OnStat/InitRW overrides become OnState/FirstState with an enum where a writer converts. The family constructors also need checking, so that they pass the right family now that they no longer set lsSrcFName themselves. The accessors take their names from the kSrcFName statics, which I'd define earlier in the same file so initialization order is not a concern.

Tests should pin down a few things. In each mode, each family's start and end tags must match what the removed overrides returned. An enum writer's states must round-trip through the engine, including a state above kMaxState still raising the error. CopyRaw and SkipRaw must stop at the tag and move to next, while lines in between are copied or dropped without reaching the handler. DeleteWorkbook must remove the right workbook for a family other than the subsidiary books.